The command-line `run` function has grown long and does several jobs inline. Two of them sit in the middle of it: checking, before any work, whether any output file (PDF, complaint, evidence) would be refused, and working out the explanations of the differences for the summary text and the printed summary page. Both should be separated out, each with its comment, so `run` reads as a sequence of steps. Behaviour must not change: the same refusals, the same conditions for when explanations are computed, and the same text. It is a readability and maintainability cleanup.

Right now `run` starts by collecting the non-empty paths among `o.pdf`, `o.complaint` and `o.evidence` into a list. It passes that list and the account to `OutputFile::refusal`, and returns `unreadable(toolCase(problem))` if the answer is non-empty. Further down, after `calculate` and the pass-on text, there is an inline block. When the mode is Summary or Owed without CSV, or when a PDF is requested, that block calls `Diagnosis::read` on the copy database. If the read yields inputs, it sets their conventions and rates, runs `Diagnosis::diagnose`, and fills `calculation.explanations` and `calculation.explanationsText` through `DiagnosisText`. The code is correct. It is just dense and nested, and the function is long.

I will lift each piece into a free function in the same file. `outputRefusal(o)` returns the refusal string. `explain(db, o, fixedDay, conventions, rates, calculation)` does the diagnosis and writes into the calculation. The "every file is checked before any work" comment moves onto `outputRefusal`, and the "summary's text and printed page" comment moves onto `explain`. The mode and CSV condition stays at the call site in `run`. That keeps the decision about when to explain next to the other mode decisions, and `explain` only does the work. I could pass the whole `inputs` struct, but only `inputs.rates` is used, so passing the rates vector keeps the dependency narrow. Inside `explain` I will use an early return when the read fails instead of a nested if. The unused `error` string stays, because `Diagnosis::read` still wants a pointer to one.

Edge cases stay the same. A failed diagnosis read still leaves the explanations empty and does not stop the run. An empty output path is still skipped. The refusal still happens before the in-memory database is created. `explain` takes `db` by non-const reference, which matches how `Diagnosis::read` is called today. I should confirm that signature accepts it.

The GUI side has a similar split going on: the summary window's table setup moves into its own method, and the test harness sizes the main window. No other code calls these new helpers, so they can stay file-local. Existing tests should pin down two things. A refused output leaves all outputs unwritten. Summary, Owed and PDF runs still carry the explanations, while CSV-only runs do not.